When I type a value into one of the number boxes, some entries the box itself accepts are thrown away. The old value comes back, for example text that still carries the box's prefix or suffix. Any text the box can read should take effect, and only truly unreadable text should fall back.

Right now `settleNumberBox` strips group separators from `box->text()` and tries `toLongLong`. If that works, it clamps the number and sets it. If it fails, it calls `box->setValue(box->value())`, which puts back whatever value the box last held. The trouble is that `text()` is the full displayed string. A prefix, suffix or special-value text, and probably locale digits that `toLongLong` doesn't understand, all make the parse fail, even though the spin box's own parser could read the entry. Those edits are silently discarded.

So I keep my own parse for the case it handles: a plain number, including one outside the range, which gets clamped to the nearest end through `clampValue`. When my parse fails, I call `interpretText()` instead, so Qt's validator decides. It accepts what the box can read and probably reverts otherwise. The comment about a box without a number showing the old value no longer holds in general, so I trim it.

Tests should cover these cases:
- A box with a suffix, edited with the suffix left in, keeps the new value.
- An out-of-range number still clamps to the nearest end.
- Clearing the box shows a valid value afterwards, not empty text.